The fuzz targets for two newer checks have no seed inputs. One check decides whether a program or module file is a whole ELF image for this computer, which a feature module beside the program must now pass before it is loaded. The other is the game check tool run over a small game's scripts and tables. Without seeds the fuzzers start from empty bytes and rarely reach deep paths. The seed program should write realistic starting inputs for both targets, and it should report failure if any of them cannot be made.

The seed program's main calls one function per target, such as CursorSeeds, KeySeeds and BoxTextSeeds. Each writes named files into a SeedFolder, and the program fails with a message if seeds.Failed() is set afterwards. Nothing writes seeds for the ELF image check or the game check. A fuzzer starting from nothing would almost never produce a valid ELF header or a script that gets past the first statement word.

For the ELF target I want a real image of this machine. The cheapest one at hand is the seed program itself, so I read ExecutablePath() with ReadWholeFile and call seeds.Fail() if that read fails. I write it whole, plus just its first 64 bytes, so the fuzzer also has a short seed near the header checks. That also covers the "cut short" case the module loader now refuses. Building an image by hand would only copy what the loader already knows.

For the check target, the comment states the input layout I follow: two scripts, a gallery line, an option line, a tint and a cast line, with "\0\0\0" between them. The fuzz target probably splits on that separator, and its order still needs a look there. The first script includes a window statement, a background, a line of non-ASCII text, and a goto loop with nothing between that waits or branches. That is exactly the fault the check tool now reports. It ends with a change to the second script, which defines X and reaches title. Lines use \r\n as real scripts do. Each new function also has to be called from main before the Failed() check.